The calibration record view on workshop cards can only be produced by writing text into the on-screen grids. Anything else that wants a card's record list, or one record's details, has to scrape those grids. That includes the workbook export and the control and company activity logs that mirror this view. When it does, it gets plain strings: times, counts and card text come back untyped, and section headings such as "Бортовое устройство:" look the same as ordinary labels. I want the record list and record details available as structured data for workshop, control and company cards alike, with the screen looking exactly as it does today.

Today `ShowCalibrationRecord` empties `StringGrid9`, writes the labels from a flat string array into column 0 and fills column 1 with `SetCell` strings. Only the three time rows go through `WriteTimeCell`, which keeps their TimeReal. Row 0 gets the list line with a trailing space. `FillCalibrationList` walks the calibration records itself, skips those whose `oldTimeValue` is 0, and writes "Калибровка от" lines. None of this can be reached without a `Screen`. The data is flattened to text as it is produced. Counts come from `Format("%d")` or `"%u"`, identifiers from `FixedText`, and the bold section titles exist only as a convention of the label text.

The activity-log views and the G2 views are moving to a common shape: a label table of `TableCell` values that carry their kind (Text, Time, Count, Card, Distance), with `DetailLabel` entries flagging section titles. I'll build calibration the same way. A `RecordDetail` is made from the labels, and the values go into column 1 as typed cells. Calibration purpose and nation stay Text. W, K, L, the odometer values and the speed become Count. The part, serial, VIN, registration, tyre and sensor identifiers become Card. The three dates become Time, or an empty cell when their value is 0. The row-0 list line goes through `SetListTime` so its time travels with it. The screen path then just renders the detail into `StringGrid9`. I could keep writing to the grid and add a parallel builder for export, but two paths would drift. Producing the data once and rendering it is the pattern the sibling files already follow.

The list needs the same split. I'll pull the loop that collects non-zero `oldTimeValue`s into a helper returning the times. `FillCalibrationList` then only formats those times into grid lines and still returns their count and sets the row count to one more. With both pieces available, I can add two dispatchers keyed on `data.counts.cardType`. Workshop cards go to the calibration list and detail. Control and company cards go to the activity-log equivalents, using the controller or company log. Any other type returns empty, so a caller asks one question regardless of card type.

Edge cases follow. The detail builder takes an `int` index, so the guard becomes `index >= 0 && index < CalibrationRecords(data)`. Out of range, the labels stay and the values stay empty, as the existing comment promises. A zero `timeBefore` must still leave row 0 blank. Zero dates must stay blank rather than rendering epoch.

Some things I have to verify rather than assume. Does `WriteLabelTable` reproduce the old grid exactly: emptying from row 0, setting the row count to the 23 detail rows, and leaving label row 0 empty? Does `SetListTime` keep the trailing space the old row-0 text had? Does `TableCell::Count` render the unsigned odometer values the same way `"%u"` did? The includes also change, from the grid-header and identification-rows headers to the record-detail and activity-log ones.

Tests should pin down several things. The `StringGrid9` and `StringGrid10` text for a workshop card with several calibrations should be identical to the old output. Records with a zero `oldTimeValue` should be left out of the list times. An out-of-range or negative index should give labels with empty values. The five section-title rows should be flagged. Each value cell should have the expected kind, and the time cells should keep their TimeReal. Finally, the dispatchers should return calibration data for workshop cards, activity-log data for control and company cards, and nothing for others.